The QA evidence run only does gate "2b", the pricing scenario. When the settings ask for phase one, phase two, or both, it stops right away with error 9: "This build runs only the QA gate \"2b\" (scenario B21)". Those settings should run their scenarios against the configured fixture. When both are asked for, phase two should follow phase one only if phase one succeeds.

Right now `runQAEvidence` switches on the chosen scenarios. Only the pricing case awaits a task. PhaseOne, PhaseTwo and PhaseOneAndTwo all fall into one branch that sets `outcome` to `QAError::run(9, …)`, and the shared `if (!outcome) co_return fail(...)` then ends the run. The phase one and phase two scenarios now exist as their own coroutine tasks, so I include their headers and give each case its own branch. PhaseTwo awaits the phase-two task with the app, the session and `settings.fixtureURL()`. PhaseOne and PhaseOneAndTwo share a branch that awaits phase one first. Only when that outcome holds and `scenarios` is PhaseOneAndTwo does it await phase two, and that result overwrites `outcome`. A phase-one failure therefore reaches `fail` unchanged, and phase two never runs on a board that failed set-up.

As in the pricing case, I keep each task in a named local before awaiting it. Each branch is braced so the locals stay scoped to it. The phase tasks probably need the shared set-up error text and the inspector scroll notifications, which are moving into shared places in other files. A test should pin down three things: PhaseOneAndTwo skips phase two after a phase-one error, PhaseTwo alone runs, and code 9 is gone.